The tests still talk about a "design" — the design size, where the design puts things, the designed folding, designFont — even though the window is just laid out by code and there is no designer. That wording misleads readers. Comments and test names should describe the window and its layout as they actually are.

In the LookupOptions test, the table row that feeds "de", "STRASSE" and expects exit status 0 with empty output has a comment saying the designed folding knows a-z only. That row really pins down that plain matching folds only a-z, so "ß" does not match "SS". The word "designed" points to a design that does not exist. I am rewording it to "the window's folding", which names the real owner. The row's arguments, expected status and expected output stay the same, so the test checks exactly what it did before.

The same wording runs through the main window layout tests. There, the header comment, two test names and the designFont helper need to talk about the layout instead. Renaming the helper to layoutFont probably means changing its definition as well. I should search the whole project for any other "design" wording so that none is left behind. None of this changes behaviour, so there is nothing new to test. It is enough that everything still builds and passes.